When the program closes with several modified databases, answering No for one window and then Cancel for a later one still leaves the first window unmarked. Its changes look saved or discarded while the program stays open. A Cancel should leave every window's changes marked. Also needed: a way to make a given database window the active one (its tab current).

Right now canCloseAll walks windows() first to last and calls CanClose on each, stopping at the first refusal. CanClose probably clears the modified flag as soon as the user answers No. So if No is given for the first window and Cancel for the second, the first has already lost its flag even though nothing closes. My fix is to ask each window through askToClose, which tells apart Stay, Close and CloseDiscarding. I collect the windows that answered CloseDiscarding and call setModified(false) on them only after every window has agreed. A Stay still returns false right away. I also update the header comment to say this.

I'm also declaring activate(child). It should set the active sub-window and then report the activation itself, because the area does not report it while the program is in the background. A test should answer No then Cancel, check that close() fails, and check that every window is still modified.